The two chart views each carry their own copy of the axis tick helpers, and the copies have drifted apart. The plot view trims floating-point noise when it chooses how many decimals to print and shows values that are essentially zero as plain zero. The chart view does neither, so its tick labels can come out as "-0" or "-0.0", or with a spare decimal, where the plot view prints a clean label. Both views should pick their tick steps and format their tick labels in exactly the same way, so that a fix to one cannot leave the other behind.

Right now the plot view and the chart view each define `tickStep` and `tickText` in an anonymous namespace. The two `tickStep` bodies match: a non-positive or NaN range gives 1; otherwise the step is a fifth of the range, rounded up to 1, 2, 5 or 10 times a power of ten. The `tickText` bodies do not match. The plot view's version subtracts 1e-9 before taking the ceiling of `-log10(step)`, and it sets `v` to zero when `|v| < step * 1e-6`. The chart view's version does neither.

Both fixes matter because of how the tick loops run. They start at `ceil(lo / step) * step` and add `step` on each pass, so a value that should be exactly zero often lands a tiny distance from it. With a negative residue, formatting to the step's decimals can print "-0" or "-0.0". The decimal count has a similar weakness: for a step like 0.1, `-log10` can come out a hair above a whole number, and the ceiling then adds an extra decimal. The plot view learned both lessons. The chart view, using `tickStep` in `layoutAxes` and `paintEvent`, did not.

I could just copy the two fixes into the chart view's helpers. That repeats the same mistake: two copies that have to be kept in step by hand. A better approach is to move one implementation, the plot view's more careful one, into a small shared unit with its own header. Both views include it and call it, and both anonymous-namespace copies go away. I'll name the functions `axisTickStep` and `axisTickText` so they can't be confused with anything still local to either file. The shared text function still returns a `QString` through `qstr(fixedText(...))`, so the new unit depends on the same numeric-text and Qt string helpers the views already use.

Every call site needs updating. In the plot view these are the left-margin width estimate in `applyChartFit`, the right margin's width of `axes_.rightMaximum`, which is formatted with a step of 1 and so gets zero decimals, the grid step in `drawBackground`, and the horizontal, vertical and right-axis loops in `drawChartFrame`. In the chart view they are the margin loop in `layoutAxes` and both axis loops in `paintEvent`. The chart view's labels will change where the residues used to show. Its widest-label margin may also shift slightly, since it measures the same text. The build files probably need the new source added, and that still needs a look.

Several edge cases should stay as they are. A zero, negative or NaN range still returns a step of 1, so the loops can't spin. A step of 1 or more still prints no decimals. The zero snap is relative to the step, so a genuinely small value on a fine axis is kept: with a step of 0.001, a value of 0.0005 is well above the 1e-6-times-step threshold.

A test of the shared unit should pin down the step choice for a few ranges. Examples are 1 giving 0.2, 7 giving 2, 50 giving 10, and 0 and a negative range both giving 1. For the text, it should check that a step of 0.1 gives one decimal and a step of 0.01 gives two. It should check that a value a few ulps below zero with a step of 0.1 prints "0.0" rather than "-0.0". It should also check that a loop accumulated from a negative start to a positive end prints its zero tick as plain zero.